The publish and debug commands each repeat the same logic for creating a missing movie descriptor, and the copies already differ in small ways. I want one shared behaviour so they cannot drift further. Each command must behave exactly as it does today.

Today three places repeat the same block: the publish handler, EnsureDescriptor and DebugMovieHandler. Each checks whether paths.descriptorPath exists. If it does not and DocumentPathChanged says the document moved, it calls ReuseDescriptorForMovie and records the new kDocumentPath. Otherwise it writes the template. The only real difference is that publish first calls ApplyOutputType when MovieFolderUnset holds. The cases that return early also differ: publish returns 0 on a template failure, EnsureDescriptor returns the write result, and the debug handler returns 0. All of them treat a failed template write as the only failure.

I'll move this into one helper next to ReuseDescriptorForMovie. It returns true when the descriptor exists or is carried over, and otherwise returns the template write result. Each caller keeps its own return code. Applying the output type everywhere would change how debug behaves, so I'll make it a parameter. I'll use a named enum, Keep or ApplyWhenMovieFolderUnset, rather than a bare bool, so call sites read clearly. Publish calls CurrentCommandPaths() again for UpgradeDescriptorNamespace. That is probably the same stored paths, but I should confirm it. Tests should cover, for each handler: an existing descriptor, a moved document, a template write failure, and a folder that is unset (publish only).